The rule that the operational day starts at 04:00, with earlier hours still counting as the previous day, is coded in several places. The database cycle keeps a private copy, and other modules reach into the SQLite dialect for it. Each copy could drift from the others. The rule should have one shared home that every caller uses.

Right now DatabaseCycle has its own anonymous-namespace kDayStart of 04:00 and an operationalDay helper. The helper returns the previous date when the time is before 04:00. setLastQueryAll uses it to record m_dLastQueryDay, and tmrDB_Timer uses it to decide when a new day has begun and colLines should be reset. Separately, SqliteDialect::operationalDayStart computes the same boundary a second way, by comparing against 04:00 on the same date. The Postgres dialect, mdlQueries and DemoDay all call it, even though the rule has nothing to do with SQL. Putting both the day and its 04:00 start in DateTime, one built on the other, gives a single definition of the boundary. I'll delete the local copy here and call DateTime::operationalDay.

Whatever I call must give exactly the results the local helper gave. Exactly 04:00 belongs to the new day and 03:59 to the old one, and the DateTime header's example pins both. Because DateTime values are zone-less wall-clock values, the timer's now() probably needs a look to confirm it is compared the same way as before. The existing dialect test should switch to DateTime::operationalDayStart and keep its cases around midnight and 04:00.